The split of the subset counts along a prime factor of N is checked against the brute force only in its by-number-of-terms form. The split is about to gain a form that evaluates counts at values of the number of terms. That form should pass the same check for every N up to 3000, so that any disagreement with the brute force shows up right away.

The test AgreeWithTheBruteForceOnEveryNUpTo3000 computes the brute-force counts per number of terms into attendu. It then checks the sums-alone total and the table. For each prime factor f of N it clears c, runs compter_par_structure, and compares en_decimal(c) with attendu. The engine is getting a second way to do this split, compter_par_structure_aux_points. It keeps one cell per sum and reads the counts at values of y, which costs more work but fewer bytes. It returns results in the same shape, a vector of Compte indexed by number of terms, so it can be checked against attendu in the same way.

Inside the loop over factors, after the existing check, I clear c again and call the new function with tm, f, cible and tm.n. I assert that it succeeds and matches attendu, with a message naming the prime, so that a failure says which method broke. The call takes tm instead of t. I need to confirm that tm is set up earlier in the test with the same elements. The comment above the checks also needs to mention the values variant.